After a user-started discovery, the window says "No new speakers found." as soon as the handshakes in progress end. It does not count speakers that answered but still wait to be accepted by the announcement server, so the verdict can come too early. If a host connects and then says nothing, the verdict may never come at all.

The window also raises a new box each time a host comes and goes, or is refused for its firmware. A misbehaving host can bury the user in dialogs this way. Speakers cut off for flooding reports are reported as merely "lost."

The wanted outcome:
- The discovery verdict waits only a bounded time.
- If answers are still pending when that time runs out, it says so.
- Each address raises at most one box of a kind per minute, and the rest go to the log.
- Flooding speakers are named as such, in a warning box of their own.

Today OnDiscoverTimer decides the discovery verdict from `handshakes` alone. If any are open, it sets `discovery_verdict_waiting`, and ListEndedHandshakes calls TellDiscoveryVerdict once the last one ends. Answers that are still queued at the announcement server, or waiting for a slot there, are not counted, so the box can claim nothing was found while a speaker is on its way. There is also no upper bound on the wait: a handshake that never finishes holds the verdict back indefinitely.

I want one count, AnswersWaiting, that adds handshakes, waiting announcements and queued connections. The server side probably already exposes the last two. OnDiscoverTimer and ListEndedHandshakes both use that count. Rather than wait on events alone, I add a verdict timer that polls every 100 ms until a deadline of twice `speaker_delays.discovery_ms`. When the deadline passes with answers still pending, the verdict is given anyway and names how many are still being checked. It also says a speaker among them will be listed once it answers. The wording goes into a free function, DiscoveryVerdictText, so a unit test can pin down the zero, one and many cases, including the singular "answer is". TellDiscoveryVerdict takes the count and stops the timer. The timer handler stops itself if the waiting flag has already been cleared by the handshake path.

The lost-speaker timer currently shows one report of everything queued. A host that reconnects over and over, or one the client cuts off for sending too many reports, raises a box every round. I add a `flooded` mark to LostSpeaker, set from the handshake when it is finished. The queue is then split into flooders and plain losses. Flooders get their own report in a warning box, which states the reports-per-second limit from the client's default timeouts. That report is built by FloodedSpeakersReport, which shares EachOnce with LostSpeakersReport and has the same ten-line cap.

Rate limiting goes through a per-cause, per-address budget (AddressBoxes) that allows one box a minute. Speakers whose address is refused are written to the log via LogUntold instead of being dropped. One edge case matters here: a single address may appear several times in one report. It should ask the budget once, and if it was granted, all its entries stay in the box. The helper therefore keeps a set of addresses already asked and checks the ones already told. The timer also defers while either kind of box is open, so reports stay one at a time.

The unsupported-firmware timer gets the same treatment. If a refused speaker's address is denied a box, its text goes to the log. The speaker is still collected with the told ones, so it gets the same handling after the box as they do. The box is shown only when some text remains. The duplicate-announcement box elsewhere moves to the same budget.

One more point: asking a speaker's states while it floods would queue the question behind the flood. AskUnknownStates therefore skips a SpeakerClient that reports Flooding. It asks again once the speaker calms down, or the speaker is cut off.

Tests should check:
- the verdict text, and that the verdict arrives by the deadline while a silent host stays connected;
- that repeated losses of one address within a minute raise one box and log the rest;
- that a flooding speaker's report is a warning box naming the limit.

The existing flood-queueing test must turn the cut-off off, with `reports_per_second` set to 0, so it still reads to the end.